The reading store has no record of where readings leave a gap in time. Anything that draws or walks the readings has to work gaps out for itself, or it joins across them as if time ran on unbroken. The store should track these gaps as readings arrive and let callers ask for them.

Today ReadingStore keeps the rows, the shapes and a ReadingSummary. In summarise() it passes each reading's index and the reading itself to summary.add. Nothing records the time spacing between readings. A caller that wants to know where time jumps has to scan msecs across the whole column itself. That is costly for a large store, and each caller might judge a gap differently.

I'll give the store its own TimeGaps member and feed it from summarise() with the index and own.msecs, right beside the summary. That way gaps are built once, as readings come in, by the same path that already keeps running totals. A const gaps() accessor hands out a reference, so callers can read but never change it. I'm not folding this into ReadingSummary because gaps are a separate concern with their own query shape.

Some points still need a look. I should check which thread calls summarise() against which threads read gaps(), so that reads are safe under the published counter. I also need to see how TimeGaps handles the first reading, readings that share a timestamp, and msecs going backwards.

Tests should pin down three things: a steady series reports no gaps, one large jump reports exactly one gap at the right index, and an empty store reports none.